When the eval command is given a path that isn't an ordinary file, it misbehaves. A directory produces an unclear error, a device like /dev/zero can be read without end, a FIFO can hang, and a huge file is loaded whole. Such inputs should fail fast with a clear reason, while the other files are still judged.

ReadWholeFile opens the path and reads it to end of file, whatever kind of file it is. That fits the stores' own files, but input the user names can be anything. I'll leave ReadWholeFile alone and add a separate reader that takes a byte limit. It opens with O_NONBLOCK, so a FIFO never waits for a writer. It then calls fstat on the opened descriptor rather than the path, so the check applies to what was actually opened. Anything that isn't a regular file is refused with "not a regular file". ENOENT and ENOTDIR still count as Missing.

The size is checked before reading. It is checked again while reading, because the file may grow. The message says MiB when the limit is whole MiB and bytes otherwise. The eval path probably needs to switch to this reader with a 64 MiB limit. Tests should cover a directory, /dev/zero, and a sparse file one byte over 64 MiB, and confirm that the other files are still judged in each case.